Large views into a memory-mapped DBX store are slow to read the first time. Their pages are faulted in a few at a time as the reader touches them. Reading a long message or a large region should map its pages up front, so bulk reads don't stall on fault after fault.

Today `DbxStream::view` returns a span straight into the mapping once it has recorded the range with `touch`. Nothing else tells the kernel what is coming, so a long sequential read takes a page fault every few pages. I want a private `populate(offset, length)` helper, declared next to `release_pages`, that asks for the whole range in one call. It should use `madvise` with `MADV_POPULATE_READ`, rounding the start down to a page and clamping the end to `m_end`. It is only a hint: on an older kernel, or on a file that has been cut short, the call simply fails and the touches fault the pages in as before. So I save `errno` and restore it, and I compile the call out where the flag is undefined.

Small views don't need it, because one or two faults cost less than a syscall. I therefore gate it on a threshold, `POPULATE_MIN_BYTES` at 256 KiB, beside the other stream constants. Results must not change. The tests should still see identical text for long and odd-sized messages, including headers whose blank line falls near the edges of the prefixes read.